The installer dialogs look up their translatable strings through an installer-only header, so the installer keeps its own list of string identifiers apart from the rest of the program. The installer should use the shared language string identifiers, keeping one consistent set of IDs for every component.

Today the agreement dialog TForm2 tags Button1 and Button2 with InstallerStrings::Agree and InstallerStrings::Disagree, pulled in from installer/InstallerStrings.h. The other installer pieces do the same thing with that header. That covers the install and uninstall forms, the uninstall removal path and the final-message code. The result is a second identifier namespace next to the language module. I want to switch this file to StringId from language/StringIds.h and drop the installer header include. That matches what the rest of the installer is moving to. I'd rather not keep InstallerStrings as an alias, because two names for the same IDs is what I'm trying to get rid of.

The numeric values behind Agree and Disagree in the shared set still need a look. They have to resolve to the same text through SetTag and MainLanguage, or the buttons will show the wrong captions. Once no file includes InstallerStrings.h, it can probably be deleted. A test should check that each installer tag still yields the expected caption in every language.